Whether a pad port gets a quick follow-up poll is decided from a per-axis "still settling" bit that change detection stores in the port's last-report record. This makes the decision depend on the detection pass having run and stored an up-to-date bit for this report, and it adds state to the record that exists only for this purpose. The decision should come straight from the report just read: ask for a follow-up while any axis with a threshold is still moving by its threshold or more, or is resting near its min or max.

Right now `DetectChanges` builds a `settling` mask. For each axis it sets the bit when the new position is at least `threshold` away from `last.position[axis]`, then stores the mask in `last.settling`. `ReportWantsFollowUp` runs after `ProcessJoystickState`. It returns false unless `last.readOk` is set, skips axes whose threshold is 0, and asks for a follow-up if the axis's settling bit is set or its stored position is within the threshold of `caps` max or min. So the answer is only as good as whatever the detection pass last wrote. The mask is also a second copy of information that the report and `last.position` already hold.

I'll make `ReportWantsFollowUp` take the incoming `JoyInfoEx` and compare each axis's new position with `last.position` directly. Since `DetectChanges` overwrites `previous = pos`, this comparison only means something before processing. So in `HandlePolledReports` I compute `followUp` before `ProcessJoystickState` and pass it to `PadChangeHandled` afterwards. Then the `settling` field and its bookkeeping can go from `LastReport` and `DetectChanges`. The max/min proximity test now uses the new report's position, not the stored one, which should be the same value the old code ended up reading. The old `readOk` guard no longer fits, because before processing it describes the previous read. On the first good read after a loss, `last.position` may still hold stale values, so we'll probably ask for one extra follow-up poll. That looks harmless, but I should check what `LetGoOfLostStick` leaves behind.

Tests should pin down these cases. A move of exactly the threshold wants a follow-up, since the test is `>=`, and a move just under it does not, unless the position is near a limit. A position within the threshold of max or min wants one. An axis with threshold 0 never triggers one. And the result must come from the report before processing updates the stored positions.